The renderer draws and presents frames, but a texel analysis run does nothing. No marked texture is built for the level under analysis, and nothing is read back from the rendered frame. Each frame of a run should feed the analysis, so that the spans and hits per level can be measured and, at the end, drawn as the heat map.

At the moment, RenderFrame recovers the device if it is lost. It then sets clear, material and lighting, draws inside BeginScene/EndScene and presents. A run has no effect on what is drawn or what is measured. I need two hooks. Before the scene, while g_app.running and g_app.level is below 10, BuildMarkedTexture writes the marks for the current phase and pass. After EndScene and before Present, ReadBack locks the back buffer.

Reading the back buffer before Present is the right spot, because after Present its contents are not guaranteed. ReadBack itself keeps the pixels in a held frame until it is known whether Present succeeded. Once level reaches 10 it draws the heat map instead. The scene file only needs the analysis.h and readback.h includes. A test should check that a failed Present does not advance the run, and that nothing is marked or read back once running is false.